Every log entry currently costs a flush to disk, so a busy info or debug log is slow. I want entries below the error level flushed less often. Still, whatever a public library call such as FileRecover or SetBreakFlag logged must be in the file by the time the call returns, and that has to hold even when the call fails.

The logger is about to stop flushing after every entry. Errors and assertions will still be flushed at once, but lower levels only when a later entry finds the last flush a second old, or when a caller flushes. That makes the DLL entry points the place where a caller reads the log. Today FileRecover returns the mapped result of RecoverDumpFile straight away. After the logger change, its last info or debug lines could still be sitting in the stdio buffer when the host opens the file. So I keep the result in a local, call log.Flush(), and then return it. The catch path logs "Trap in FileRecover function" at info level, so it needs a flush too. It goes inside the existing inner try, because the logger itself may be what threw. SetBreakFlag logs one info line and gets the same treatment.

I am flushing at these exits rather than making info entries flush at once again, because the whole point is to avoid a system call per line. Pass boundaries and test readers get their own flushes in other files. A test should call FileRecover and then read the log file right away, without calling FlushAll. It should check that the closing entries, including the trap entry in the failure case, are already there.